The process sampler cannot yet say which conversation log a running agent is writing. Today each row gives pid, parent, terminal, CPU time, elapsed time, command line and argument ends, plus a separate lookup of working directories. To tie a running Claude Code, Codex or Gemini CLI process to its own session's log, two more facts are needed. The first is a stable identity for the process, since a pid alone can be reused. The second is the list of ordinary files the process has open. The /proc-backed sampler should report both, and the fake-/proc test should pin them down.

Right now ProcSampler::read parses /proc/<pid>/stat and keeps startTicks only internally, in the Known cache, where it detects that a pid has changed owner. The row it produces exposes elapsed time derived from those ticks but never the ticks themselves. The agents' status files, such as Claude's sessions/<pid>.json, probably record the process start, and a pid paired with its start ticks names one process for good. So PSRow gets an optional startTicks and read fills it from stat->startTicks. I make it optional so sources that don't know it, like ps, leave it empty, and defaulted equality still compares it. In the test every expected row now needs a trailing value. Rows for pids 1 and 2 expect 0 and the others expect 100 * ticks, matching what the fake stat files must hold. Rows 2 and 44 now spell out an empty argumentEnds so they can reach the new field.

For session binding, Codex keeps its rollout jsonl open while it runs, so the open files show which log belongs to which pid. I add a virtual openFiles(pid) on ProcessSampler that returns nothing by default, so other samplers need no change. The /proc version reads <root>/<pid>/fd with readlinkat relative to dirfd. I could have reused the cwd readlink path, but that works on a pid list. Here one directory walk per agent pid is simpler, and it is only called for candidate agents.

Several edge cases need filtering. Sockets, pipes and anon inodes have targets that don't start with "/", so I keep only absolute targets. Targets ending in " (deleted)" and anything under /dev/ are dropped, which covers ttys like /dev/pts/3. A target that fills the whole buffer may be truncated, so it is skipped, as are empty or one-byte results. Entries that are not digits, such as "." and "..", are ignored. The result is capped at kMaxOpenFiles, 256, so a process with thousands of descriptors can't blow up the sample. If the directory is missing or unreadable, the function returns an empty list.

The test should create fd symlinks under pid 42 for a rollout jsonl, a socket, /dev/pts/3 and a deleted file, and expect only the rollout path back. Pid 43 has no fd folder and should give an empty list. Elsewhere, the log-matching code and its new tests consume these values, and the shared JSON-lines helpers move into log_lines.